The checking harness keeps its own description of a module's pins: which are outputs, each pin's default sample, ranges, list values, and the main input. The host library describes the same pins separately, and the renderer has its own view too. The copies can drift, so a check might feed a pin a default or range the host would never use. I want the harness, the event generator, the sleep checks and the renderer to read one shared pin description from the host library, with no change in what the checks actually test.

Today the rig takes a `PinRoles` from the check context and reads its plain fields. `pins` is a vector whose size sets the length of `m_plans` and `m_alias`. `pinCount` bounds the loops in `PrepareBuffers` and `VerifyBuffers`. Each `PinRole` has an `output` flag and a precomputed `defaultSample`. The constructor seeds every pin's plan with a constant signal at `options.startClock` using that default. `PrepareBuffers` fills the areas outside the window, and the whole window of each output, with the guard sample. `VerifyBuffers` checks that the guard values survive, that unaliased inputs still hold what the host wrote, and then goes over the output windows.

The trouble is that `PinRoles` is a second model of the pins. The host side already knows how to describe them, and the event generator and the constant/sleep check build ranges from `role.low`/`role.high` that the harness computed itself. I am moving every consumer onto `host::PinModel` and `host::Pin`. Collections become accessors: `pins()`, `count()`, `inputs()`, `controls()`, `audioOutputs()`, `mainInput()`. Flags become methods: `output()`, `audio()`. The default comes from `DefaultSample()` rather than a stored field. Ranges become an optional `range` in volts that callers convert with `host::VoltsToSample`, and list values become `choices`.

I could keep `PinRoles` as a thin adapter built from the host model. That would leave two names for the same thing and a second place where the default-sample conversion could go wrong. So I change the rig directly. Its edits are mechanical: the same loops and the same guard-sample logic, only reached through the new accessors. The constructor still aliases each pin to itself and still seeds its plan with a constant at the start clock. I also include the host clock-distance header here. The rig's clock arithmetic should probably share the host's helper rather than keep its own, but I still need to look at where in this file it is used.

For edge cases, the rig uses both `pins().size()` and `count()`. This is the same mix as the old `pins.size()` and `pinCount`, and I assume both still report the same number. If they ever differ, `written` and `m_plans` would be indexed out of step with the loop bound, so I want to confirm that. A pin with no range now falls back to -1..1 in the other files, as it did before. A list pin with no choices now gets 0 rather than a pick from an empty list.

The same rename spreads elsewhere. `Rig::roles()` and `CheckContext::roles()` must return the new type. The event generator and the constant check are updated alongside. The renderer stops holding a `PinTable` copy and drives the plugin through a host feeder, so it no longer needs its own step-source helper or the pin-code include. Any other check that still reads `hasRange`, `listValues`, `settings` or `pinCount` will need the same treatment, so I will grep for them.

Tests should show that behaviour does not change. A freshly built rig should present each input's `DefaultSample()` in its window. Output windows and out-of-window regions should still be flagged when the module writes outside its window or leaves guard values where it should have written. An unaliased input that the module overwrites should still fail verification. Generated events should stay inside the converted volt ranges when in-range-only is set.